When text is placed into one of the task component's fixed buffers (the connection text, the data text, the parameter string), the copy step accepts raw bytes and trusts the caller to have already converted them to GBK with the usual refusal of unencodable characters and embedded zeros. Every call site has to remember that step and repeat the description label twice. A future call site could skip it and silently send mangled or truncated text. Filling a component buffer should always apply the same GBK check and the same size check, with no way to bypass either.

Today `CopyIn` takes a `QByteArray` and only checks that its length plus one does not exceed the buffer size, then `memcpy`s it in. Buffers come from `ZeroBuffer`, so the terminator is already there. Each caller (`CheckConnected`, and `CallData` for the data and parameter buffers) wraps its `QString` in `Gbk(text, what)` first and passes the same label again. `Gbk` is what refuses a character with no GBK code or a zero byte. Nothing in `CopyIn`'s signature forces that, so any byte array would compile, such as a UTF-8 or local-8-bit conversion. Such a call would send the component the wrong encoding or text cut short at a zero.

I want `CopyIn` to take the `QString` and call `Gbk` itself. The conversion, the encoding refusal and the size check then happen in one place, and the label is given once. Because it now depends on `Gbk`, its definition moves below `Gbk`. I could keep a byte-array overload alongside a string wrapper, but that keeps the unchecked path open, which is exactly what I'm trying to close. So the byte-array form goes away entirely.

The error order stays the same. Before, `Gbk` ran as an argument before the size check, and now it runs first inside `CopyIn`. The size limit is still measured in encoded GBK bytes, not in `QString` characters. That matters because a string whose character count fits can still overflow once multibyte characters are encoded. The bound is unchanged: at most size minus one bytes, leaving the zero-filled terminator. When `dataIn` is false in `CallData`, the data text is still neither encoded nor checked, as before. I still need to look for any other `CopyIn` callers in the project. It is probably file-local, but if another caller passes bytes it will now fail to compile and must pass the string instead.

Tests should cover several cases through `CheckConnected` and `CallData`. A character without a GBK code throws the "cannot be written in GBK" error naming the right field. An embedded zero is refused the same way. A string that fits by character count but not by GBK byte length throws "does not fit the task component's buffer". Text of exactly one byte less than the buffer size is accepted and arrives intact.